When I type or paste into a grid cell, a character the data file's encoding cannot hold (such as "−" in a Windows-1252 file) or a line break is kept as typed. It is then mangled when the row is saved. The editor should replace or refuse such characters while I edit and tell me, in French, what happened. UTF-8 files should keep everything.

Today the cell editor hands each change straight to the cell through OnSetEditText. Nothing checks the text against the encoding of the file being edited, so the grid can hold text the file cannot store. The grid is a generic widget and does not know which file is open. The form does know, through currentIni(). So I give TEditorGrid a new hook, OnStorableText. It goes alongside OnKeyPress and OnSetEditText and returns the text the cell may hold plus a hint. The form's constructor wires that hook to StorableCellText with the current IniFile.

If no file is open, currentIni() is null and the text passes through unchanged. The cell editor probably needs to call the host's storableText on each change and show the hint under the editor and as its tool tip; that still needs a look. Tests should pin down these cases on a Windows-1252 file: "−" becomes "-" with a hint naming U+2212, and "日" is refused. They should also check that a pasted line break becomes a space, and that a UTF-8 file writes "−66 日" unchanged.